A preset archive whose state entry inflates beyond the state size limit should be refused and the user told plainly that it is too big. This must hold both when the archive's directory gives the true size and when it understates it. A highly compressible entry, such as a short valid state padded with blanks, can be small on disk yet huge once read. Loading such a file must change nothing, and the reason shown should not be a generic failure. We also want tests that pin this behaviour down.

The load tests already feed the preset reader many files that are not presets of ours, including an entry "far bigger than any state." None of those cases checks which reason is reported. I want two cases that check for "too big" specifically. The tricky input is a state that is valid at its start: the first 12 bytes are `<KYZANVELL/>`, and the rest, up to 16 MiB, is spaces. Deflated at level 9 this is a few kilobytes. If the reader ever inflated the whole entry and parsed it, the trailing blanks would probably not stop it from being read as a state. So the refusal has to come from the size, not from a parse error.

I build the archive twice. The first copy is honest, and the reader should be able to refuse it from the central directory's stated size before inflating anything. For the second copy I find the first "PK\x01\x02" central header and overwrite the 4 bytes at offset 24, which hold the little-endian uncompressed size, with 5 MiB. The directory's figure is then no longer the real one. The reader must not trust that number alone. It has to count the bytes it actually inflates and stop once it passes the limit, reporting the same "too big" reason rather than some other error. Whether the reader does both checks today still needs a look in its code. I suspect at least one of them is missing, or that it reports a different reason.

Both entries go into the case table with `false` and "too big" as their expected fields. The tests should confirm two things: that the message names the size, and that nothing about the current state changes. The 16 MiB buffer does cost some memory in the test, but it is deliberately well beyond the limit.